Writing a report builds the whole text as a QString and then encodes it to GBK in one pass at the end. That costs an extra full copy and a second pass over every character. The aim is for the report to come out as GBK bytes as it is written, piece by piece, with one converter reused throughout. A character that GBK cannot hold should still be reported by where it is.

Today the gbk header offers only one-shot functions. encodeGbk takes a whole QString and returns an optional QByteArray, and each call probably opens its own iconv descriptor, as decodeGbk and firstNonGbkByte each do locally. The report writer accumulates everything in text_ and the caller encodes it at the end. Calling encodeGbk for each small piece instead would open and close a converter every time. So I want a stateful encoder, GbkEncoder, that holds one converter and appends each piece to a caller's QByteArray. To keep the header free of iconv, I forward-declare GbkConverter and hold it in a unique_ptr. That means a destructor defined out of line and no copying. The implementation file also has to move its Converter class out of the anonymous namespace and rename it GbkConverter. The converter is opened only at the first character beyond ASCII, so all-ASCII reports never open one.

The append function takes a QStringView so that literals and slices need no QString. On failure it returns false and sets badIndex relative to the text passed in. It must also leave out exactly as it was, truncated back to its size before the call, so one bad piece does not leave half-written bytes. Tests should cover an all-ASCII append, mixed Chinese text appended after existing bytes, and a non-GBK character: out must be unchanged and badIndex must be the right index. They should also check that encodeGbk's results stay the same.